Every connection the web server takes on is announced to the window. One client that connects again and again floods the owner with announcements that tell nothing new. The window shows only the last client. Announce a connection only when it comes from a client other than the one announced last.

Today each ServerThread emits newConnection for every connection it serves, as long as the peer is known. Connections answered 503 are not announced. The window only shows the last client, so repeats from the same address carry no information. Each one still costs a queued signal. A client that reconnects steadily makes its threads pay that cost for nothing. Threads can't tell a repeat on their own, because each one sees only its own connection. The decision therefore belongs in WebServer::admit, under the mutex, where shape is copied into the connection. I'll keep a lastAnnounced client string there and set a per-connection announce flag when announce is on and the client differs from it. When the flag is set, lastAnnounced is updated. The thread then emits only if its connection carries the flag.

The Connection struct needs the new field, and its comment should say that newConnection follows it. WebServer::start should clear lastAnnounced, so that after a restart the first client is announced again. The same clearing probably also applies if the owner reconnects the signal, which still needs a look. A client that alternates with another is announced every time, and that is right. A test should pin down three cases: two connections in a row from one client give one announcement, a different client in between gives three, and a restart re-announces.